The inflater accepts a dynamic-block header whose code-length code is incomplete because it has just one symbol with a one-bit length. RFC 1951 permits that one-bit exception only for the literal/length and distance codes, and other decoders reject such streams. Headers like this should fail with InvalidCode, while literal and distance tables keep their current leniency.

Today `Huffman::Build` counts lengths, rejects over-subscription when `left` goes negative, and then rejects an incomplete code only when `maxLen > 1`. That exception is shared by every table, so the 19-entry code-length table built in the dynamic-header path also gets the single one-bit allowance. I'd rather not check the clen table separately at the call site. Instead I'll give `Build` a defaulted `allowSingle` parameter that is true for the existing callers and false for the clen build. Then the incomplete-code condition rejects when `maxLen > 1` or when single codes are not allowed.

The tricky case is an all-zero table. There `maxLen` is 0 and `left` is positive. Without an extra `maxLen > 0` guard, the `!allowSingle` branch would start rejecting empty codes, which is a behaviour change I don't intend. So I'll keep empty tables accepted as before. An empty clen table probably fails later, once a symbol is actually decoded, but that still needs a look.

Tests should cover four cases. A dynamic header whose code-length code has exactly one length-1 entry must return InvalidCode. A single one-bit distance code must still inflate. An empty distance code must still be accepted. Over-subscribed tables must still fail.